The record store keeps a hidden "current" customer and sale, together with current positions, as public state. Every add, read, update, delete and recount goes through that state. Callers have to fill in CurrentCustomer or CurrentSale and set CurrentCustomerPos or CurrentSalePos before a call, then read the result back afterwards. This makes the code order-dependent and easy to misuse, and the tests are cluttered with setup lines. I want each operation to take the record or position it acts on, and to give back what it reads. The store's behaviour on disk should not change.

Today the store works through shared slots. AddCustomer and AddSale write whatever sits in CurrentCustomer or CurrentSale. ReadCustomer and ReadSale fill those same fields and return a bool. DeleteCustomer, DeleteSale, UpdateCustomer and RecountCustomerUsage act on CurrentCustomerPos or CurrentSalePos. In the compaction test, deleting customer 2 takes three steps: a read, an assignment to the position field, then the delete. Forget the assignment and it quietly deletes the wrong record. This hidden coupling is what I want to remove.

I am changing the interface. Add takes the record. Read returns a std::optional of the record, which still tests false on failure, so assertions like EXPECT_FALSE(s.ReadSale(1)) keep working unchanged. Delete takes a position. Update takes a position and a record. RecountCustomerUsage takes a position and the record, and returns an optional of the recounted record. I could have kept the Current fields and added overloads next to them. I chose not to, because two paths would leave the stale state in place, and callers could keep depending on it. Removing the fields also means the test that checked CurrentCustomerPos and CurrentSalePos start at 1 must drop those checks. That test now confirms the new customer's id through CustomerIndex[1] instead of the record that was echoed back.

A few edge cases matter. Operations on closed files must still fail and show their own error box, numbers 7 through 11 and the rest, even when a valid record is passed in. Compaction must still renumber customers correctly, so that NextCustomerRecordNo is 4 afterwards and a later AddCustomer appends to the new file. The failed-compaction test must still reopen the files and read sale 1 back with OrderNo 1. Every other caller in the project, the UI code in particular, probably uses the Current fields and will need the same rewrite. I still need to look at those.

For tests, I update the store tests and the sample-shop recount test to pass records and positions explicitly. The recount test should check that the returned record's UseCount, FirstUseDate and LastUseDate match what was read. The working-session test should still show that compaction keeps everything live after a customer add, a sale add, a customer delete and a sale cancel.